The client is unreliable when built with g++ 12 and Asio 1.22. Once the outbound writer is woken so it can send a PING/PONG or end a session, the outbound channel can stop accepting frames, and publishes stall. Protocol operations that arrive in the same read as the handshake's PONG are silently dropped. Several coroutines also hold temporaries inside co_await expressions, which g++ 12 compiles wrongly. The client should connect, exchange control frames, publish, and reconnect correctly on that toolchain, with no change to its public behaviour.

The writer loop drains the outbound channel with try_receive. When the channel is empty it sets writer_waiting_ and parks in async_receive, with a cancellation slot from wake_writer_ bound to the call. Both end_session and queue_control emit a terminal cancellation on that signal to make the writer go round the loop again. Under Asio 1.22, cancelling a receive on a buffered channel this way leaves the channel refusing try_send afterwards. Publishers then can't enqueue anything, so one control frame can wedge the connection.

I'm dropping per-operation cancellation entirely. Instead, a small helper that end_session and queue_control share sends an empty string into the channel with try_send, and only when writer_waiting_ is set. In that state the writer is blocked in a receive, so the channel is probably empty and the frame goes straight to the writer. Real frames are full protocol lines and probably never empty, so an empty frame can safely mean "wake up". The writer has to skip it in both places: in the try_receive callback, so it doesn't push an empty end into ends, and after async_receive, so it isn't staged. A separate timer or a second channel would also work. But that adds state, and the writer would have to wait on two things at once, while the channel it already waits on does the job. The cancellation_signal member and its include go away, and the header gains the helper's declaration.

The handshake reads through the same parser_, and it can pull in bytes beyond the PONG, such as an early MSG or PING. Today read_loop starts with a fresh prepare and read, so those already-parsed ops are never handled. It should first drain parser_.next() through handle_op.

For g++ 12, awaitables built inside a co_await move into named locals first. That applies in keep_connected here, and the same pattern probably applies in the client connect path and the transport's ternary co_awaits. The tests should run against a real nats-server. They should check that publishing keeps working after several PING/PONG exchanges and after a server restart and reconnect, and that a message the server sends right after the handshake is delivered.